When the semicolon between two statements inside a procedure is left out, the error names only a stray or unexpected word in the first statement, so the user has to work out the real cause alone. PROC options already get this help: a statement keyword written among them is named as a statement, and the message asks whether the semicolon ending the PROC statement is missing. Statements inside the procedure should get the same help. When one fails at a word that begins another statement, the message should add that this word is a statement and ask whether the semicolon ending the first statement is missing.

Right now, once a statement's keywords match, the parser reads its value with `value`. If that fails, it returns the failure unchanged. If the value reads but tokens are left over, it faults with "unexpected X in the K statement". Only `unknown_option` looks at whether the offending word starts a statement. It does that with its own loop over `grammar_.statements` and builds the upper-cased keyword list inline. So a line where the semicolon between two statements was forgotten gets a bare complaint about the second statement's first word.

I want to reuse that logic rather than copy it. I'll pull out two helpers. `statement_words` turns a rule's `words` into the user-facing keywords, keeping only the parts that start with a letter and upper-casing them. `statement_begun_by` returns the rule whose first word matches a name token, or null. `unknown_option` then becomes a short call, and its message should stay exactly the same: the words are joined by single spaces after "what; ". The statement path keeps its result in one `outcome` and turns the leftover-token case into a failure too, so both failure kinds go through one new step, `semicolon_hint`.

`semicolon_hint` has to pin the hint to the word that actually failed, not to any later statement keyword. It scans the statement's tokens starting at `matched`, so the statement's own keywords are never mistaken for another statement. It looks for the token whose line and column equal the failure's row and column, and it skips failures that carry a file name, since those positions refer to some other source. At the first token at that position it either adds the hint, if the token begins a statement, or stops. If the failure points at nothing in the statement, it returns the failure unchanged. That covers failures reported at a position outside the tokens and value errors on ordinary words. One thing needs a look: that `outcome` exposes `row()`, `column()`, `file()` and `message()` as I'm using them, and that `fault` records the token's line and column in them.

Tests should cover three things. A statement directly followed by another statement's keyword without a semicolon should give "unexpected …; <WORDS> is a statement: is the semicolon that ends the <NAME> statement missing?", with both statements' multi-word keywords shown upper-cased. A value error at a word that is not a statement keyword should keep its old text. The existing PROC-option message should be unchanged.